If a folder is swapped while a duplicate search runs, the comparison can report wrong results. For example, the folder may be replaced by a link to a sibling folder, or by a copy of itself. A path in the replaced folder can then reach a file that was never listed there. That includes the very file it is being compared against, so one file can show up as two copies of itself. The comparison should only trust files reached through the folders as they were listed. A file should also never count as its own duplicate, even through hard links.

Today `open(index)` asks `folders_` for the file's folder. When no handle comes back, it falls back to `::open` on the whole path, which follows any link on the way. After the comparison finishes, `folderOf` decides which folder to record in `FoundFile`. It uses the held handle's identity if there is one, and otherwise calls `stat` on the folder path at that moment. So both the file and its folder are resolved by name, and late. If `y` is swapped for a link to `x` before the first read, `y/a.jpg` opens `x/a.jpg`. The two paths then compare equal byte for byte and come out as a pair. If `y` is swapped for a copy, the copy's file is read and reported as if it were the listed one.

The folder side is being tightened elsewhere. `FolderHandles` now takes the listed folders and opens each folder from its parent without following links below the start folder. It refuses one whose identity differs from the listed identity, and always keeps at least one handle. That is only useful if this file stops working around it. So `open` must not fall back to the whole path. A null folder means the file is left unopened, and `open` returns -1. A refused folder comes back with errno 0, and a failed open with errno set, which matches the "-1 with errno 0 for any other file" contract here. The callers already treat errno 0 as "not identical", so that contract should still hold for them.

I could keep `folderOf` and make it stricter, but that still records the folder later than the file was found. Instead, I'll note `folder->identity` next to `seen_` on the first open, in a new `folderSeen_` vector sized like `seen_`. The file identity and the folder identity then describe the same moment. `endedUnchanged` fills `FoundFile` from that pair and can no longer fail on a folder lookup. With that, `folderOf` has no callers and goes away.

Checking the folder still doesn't cover one case. Two listed paths can reach the same inode legitimately through hard links, and a swap can still land a path on a file that is already in the set. Byte comparison will happily call an inode identical to itself. So when a set is finished, I'll drop every path whose device and inode match an earlier member's, keeping the lowest index. Members come in ascending order and must stay that way. I'll sort a copy by (device, inode, index), collect the later duplicates, and erase them from the original. Only then is the size checked against two, so a set left with one file is not reported. The identities come from `seen_`, which every unchanged member should have, since ending unchanged requires it.

There are edge cases. A folder that shrinks out of the handle cache is reopened through the listed check, so it stays consistent. A folder that can't be reached at all now silently excludes its files, where before it was read by path. That exclusion is intended.

The test runs list mode with a recording view and makes the change just as the "Compare files:" stage starts. It covers two cases: `y` swapped for a link to `x`, and `y` swapped for a copy. In both, the output should be empty. A control run with no change should print both paths, in either order.